If the owner takes the day's journal away, a close is paid and set aside meanwhile, and then both databases are put back from copies taken before that close, the set-aside record is all that remains of the owed journal lines. Its lines were recorded while no journal stood at the name, but the record does not say so. When the journal is put back, the start cannot tell where those lines belong. The close's lines should land once, after the journal's own, with the record gone and no work left undone. This must also hold for records written by earlier builds and for a start that is killed partway.

Today `KeepAppend` copies only the path, offset and content of the pending append into the set-aside record. The pending work's `before` is dropped. That field says the append was recorded while no file of the till's stood at the journal's name, or that it was placed after a file that came back. While media.mdb still holds the pending work, the start can read that from the database. Once both databases are replaced by copies taken before the close, media.mdb keeps none of that work. The record then reads as "APPEND 0" with nothing more, so it looks like lines owed at the head of a journal that now holds the owner's own lines.

The record should carry the mark itself. `OwedAppend` gets a `mark` that mirrors `before`, and `KeepAppend` fills it. `RecordText` writes it as a "MARK -" or "MARK @<place>" line just before the APPEND it belongs to. I could instead have the start guess from the journal's contents whether place 0 was meant literally. That is ambiguous, and the till already knows the answer when it writes the record, so keeping the existing `before` value is simpler and exact. The parser has to be strict. A MARK must be followed directly by an APPEND, "@" must carry a non-negative number, and the append's path must still be a file of its close. A marked append to CONFIG.INI, "MARK @x", "MARK @-5" and a MARK followed by something else are all refused as torn or foreign.

Records written by earlier builds have no mark. Those still need to end up with the lines once after the journal. That includes the case where the journal already holds those exact lines at the end of its own, perhaps followed by later sales, and then nothing is written again. I still need to check how the start's placement logic treats an unmarked append at place 0 against a non-empty journal. The tests say what must come out, not how the start gets there.

In this file I'll pull the repeated "pay the open sale, answer the message" block into a helper, since several tests now share it. A setup helper will take the journal away with a folder standing at its name, copy both databases aside, pay, check that the record exists, and put back the databases (clearing -wal, -shm and -journal leftovers) and then the journal. The check afterwards is that the journal starts with the owner's text and that "00042" appears exactly once after it. The record must be gone and the log must not say WORK LEFT UNDONE. A second start must change nothing. All of this runs for a record of this build and for one with its "MARK -" line stripped.

A further test writes the unmarked record's lines into the journal by hand, with a CHIPS line after them, and expects the journal untouched and the record removed. That guards against a second write when the lines are already there.

Finally, the start gets killed at each of its file calls. I'll fork, arm a kill fault at call N, and have the child exit with the number of calls it made, capped at 250 because exit statuses are small. The parent returns -1 on SIGKILL. A first run at 0 counts the calls and must itself leave the journal right. Then each kill point is followed by a clean start and the same checks. The kill points are split across three parameterized shares to keep each test's run time down.